The floor benchmark's file loader reads its input into memory in small chunks and appends each chunk to a growing vector. That repeated growth and copying adds overhead that distorts a tool meant to measure a baseline. The input should be loaded in one sized allocation instead.

Right now slurp opens the file and loops over read into a 64 KiB stack buffer, inserting each chunk at the end of the vector. For a large input this means many reallocations and an extra copy per byte. That is wasted work, and it also puts a 64 KiB array on the stack. Since this tool exists to measure a floor, the load step should be as cheap as possible. I'll fstat the descriptor, resize the vector once to st_size, and read straight into all.data(), advancing an offset until the buffer is full or read returns 0 or an error. A single read call is not enough, because read can return short counts.

There are edge cases. If the file shrinks, or read stops early, I resize down to the bytes actually read, so the caller never sees zeroed tail bytes. If fstat fails or reports size 0, I return an empty vector, which matches the existing behaviour when open fails. The catch is that an input with no useful st_size (a pipe, or a /proc-style file) now loads as empty instead of being streamed. That seems acceptable for a file benchmark, though it's worth noting in the usage comment. The change needs sys/stat.h. A test should check that a regular file round-trips byte for byte and that an empty or missing file still gives an empty vector.